The console tool can read, program and verify a chip, but it has no way to show a checksum of a chip or of an image file. It also cannot show the chip's contents as hex. A verify run either agrees or stops at a difference, with no overview of how much differs or where. I want a `sum` command for a chip, or for a file with `--file` plus `--size N` or a chip. I want a `dump` command with `--from`/`--length`, and `verify --report` to compare to the end and print a report. Read, program and verify should also show the file's checksum, so images can be matched quickly.

Today the command file offers verify, program and read, and none of them prints a checksum. VerifyCommand opens the data file and runs RunConsoleChipCommand with RunBytes::kFileBytes around an identity-checked VerifyAgainstFile. That reports pass or fail only. ProgramCommand has the same shape with ProgramThenVerify. ReadCommand only notes the data file when it succeeds. There is no command that reads the chip and shows what it holds, either as a sum or as hex.

The two chip-reading commands share one piece of work: read the whole chip into memory. I'll give them a small helper, ReadChipContents. It goes through the same RunConsoleChipCommand frame with RunBytes::kChipSize and calls ReadChipIntoMemory, and it takes an optional ChipCheck. With that, sum of a chip is just ChecksumText(ChecksumOf(contents)). Dump is HexDumpText(contents, from, length), with the length defaulting to UINT32_MAX, and I expect HexDumpText to clip at the end of the data. That still needs a look. Dump has one edge. An address at or past the chip end (from not less than MemorySize) should be refused before anything is read. So I pass a check that beeps "Adresse … liegt hinter dem Baustein" and returns kUsage. The chip's size is only known once the chip is selected, so it has to be a check inside the frame and not a test done up front.

Summing a file does not touch the hardware. But DataFileChecksum needs the image size, and that comes from either --size or a chip name. I want exactly one of the two, and the test `Arguments.empty() == !Size` rejects both the case with both and the case with neither, using the same usage message. After LoadRunSettings, I either set device.MemorySize directly or call SelectChip, then UseDataFile and take the checksum. A file that cannot be read gives kFileError. On the chip path, a stray --size is a usage error too.

For verify --report I don't want the box-per-difference flow. The report mode calls VerifyToTheEnd with a VerifyReport and prints VerifyReportText afterwards, even when the status is not success, because a failing run is exactly when the report matters. Since it walks the whole chip, the progress counts kChipSize, not kFileBytes. The plain path stays as it is. Both verify paths and program also get a check, AnnounceFileChecksum, which adds the file's checksum to the summary. The shared ChipCheck slot on RunConsoleChipCommand fits this naturally, so I don't need a separate print step before the run.

After a successful read I add a summary line with the checksum of the saved file, read back as an image. That way the number matches what sum --file or a later program run would show for the same file. It would not match a sum over the in-memory buffer if the format drops bytes. The name shown is the argument itself when it is the standard stream, and otherwise the display form of LastFileName. Elsewhere the work is the option parsing for --report, --file, --from and --length, with hex or decimal addresses, plus the command table entries and declarations for SumCommand and DumpCommand. The includes for cstdint, optional, ChipReadout, Checksums and HexDump come in here.

Tests should cover these points. sum with --file and both or neither of --size and a chip gives a usage error. sum of a chip given with --size is refused. dump --from equal to the chip size is refused before any read, and a dump in range prints exactly the requested window. verify --report prints a report and keeps the failure status. read's summary shows the checksum under the right name, including for standard output.